The app has no real way to work with footage shot in a camera log format such as S-Log3 or V-Log. Setting a camera input space should change what the user sees and what gets measured. The test chart should appear as that camera would record it. The "Original" preview should show the chart rendered back through the output transform. A look reference should be analysed as the rendered image, not the flat log frame. An exported LUT should say which input and output spaces it assumes. Switching back to sRGB in and out should give exactly the plain behaviour again.

The model already reanalyses the look reference whenever the recipe settings change. That is why a single `lookAnalysisChanged` emission after `fixtures::adjust` is what I expect. What I want to pin down at the model level is that the input and output spaces reach every user-visible path. Those paths are the analysis, the chart that is shown, the original preview and the LUT export, and I want them all checked in one scenario, not trusted piece by piece. Lower-level tests probably cover bake identity and how a log frame is analysed. This test checks that the app model is wired to them.

The camera case is S-Log3/S-Gamut3.Cine in and Rec.709 out. I check first that the analysis actually moves, requiring either `blackLevel` or `saturation` to differ from the plain analysis. A single field could by chance come out equal. Next, `shownChart()` must differ from `testChart()`, which shows the chart is being presented as the camera records it.

The preview check is the fragile part. Encoding into log and decoding back through the output transform is not exact. Saturated primaries on the chart also fall outside what the output transform can return. So I don't compare pixel by pixel. I sample every seventh pixel in each direction and average the absolute channel error, allowing up to 3 levels. That is tight enough to catch a missing or doubled conversion, and loose enough to tolerate clipped primaries. The image sizes must match first, or the sampling is meaningless. The failure message carries the actual mean so a near miss is easy to diagnose.

For the export, I write a `.cube` file and look for the exact header lines "# Input: S-Log3 / S-Gamut3.Cine" and "# Output: Rec.709", one after the other. That ties the notes format to the user-facing space names. Finally I set both spaces back to sRGB. The shown chart must then equal the test chart exactly, and `blackLevel` must equal the first analysis exactly. That proves the identity conversion is a true no-op, with no residue from a round trip. Any difference here would mean the sRGB path is no longer bit-identical to the behaviour from before spaces existed.